While the port is open but the transmitter has not yet answered the handshake, the status line reads "Device is offline", as if nothing were happening. Users cannot tell a connection attempt that is still running from a dead link. The status should say that the window is waiting for the transmitter to answer.

Today, once the port opens and the handshake starts, the connect button already reads "Disconnect Device" and the lamp stays on IDB_OFFLINE. The status label, though, shows the same "Device is offline" text it shows when no connection exists. So the only state that tells the user a connection attempt is under way is the button, and the status line misleads. I want a separate text for the handshake phase: "Waiting for the transmitter to answer…" with a real ellipsis character. The lamp stays on IDB_OFFLINE until the last read brings the device values in.

The connection panel is being reworked to give the status label room for up to three wrapped lines beside the lamp. That layout work probably goes with this longer message, and with the no-answer and port-lost texts the panel refers to. The test GoesOnlineOnlyAfterTheLastReadWithTheDeviceValues should pin the exact waiting text right after the port opens. Its later expectations, on the way to online, stay as they are.